The new "original" format copies a source's audio as-is, with no re-encoding. Some codecs have no file type that can hold that stream alone, and the failure path for them is not tested. The command-line failure table should include such a source. For example, a QuickTime file with adpcm_ima_qt audio should exit with code 1 and a message naming the codec and saying it cannot be put into any file on its own.

The failure table in this test file pairs a generated source with command-line options, an exit code and the message expected. Sources are built on demand by SharedMedia. It already makes damaged WAVs, a RealAudio file stamped at zero, and a film without audio. None of these is a codec that a stream copy can't give a home. I'm adding an "adpcm.mov" case that runs ffmpeg on a one-second lavfi sine tone encoded as adpcm_ima_qt. That codec probably only lives inside QuickTime, so a copy named after the codec's own file type has nowhere to go.

The row runs "-f original" on that file and expects exit code 1 and the text "(adpcm_ima_qt) cannot be put into any file on its own". I match a substring so the row pins the codec name in parentheses and the wording without tying it to the path prefix. I still need to check that the copy path in the converter reports exactly this wording, and that it leaves no half-written output or temporary file behind.